Today the settings store accepts a key at any depth and of any length, and it writes every key of a hive with its full path, so one deep key puts its path in the file once for every level. A write can therefore produce a hive file larger than the 16 MiB limit the store reads with, and the next start sets that file aside, with every setting in it. Keys beyond the Windows registry's bounds should be refused. A write that would overflow the limit should fail and leave the file as it was, and deep keys should not bloat the file.

As things stand, `Save` builds a `regfile::Document` through `AppendKeys`. For each child it copies the parent path into a fresh `childPath` and pushes a key entry for that child, whether or not it holds values, then recurses. A chain of N nested keys therefore yields N entries whose paths grow by one level each, so the text grows roughly with the square of the depth, and each level also allocates a new string. `AllStorable` checks only `IsStorableName` on each part, so nothing bounds how deep or how long a key path gets. `Load` treats a file over `kMaxHiveBytes` as a problem ("is larger than … MiB"), and such a file is set aside on the next start. Put together, a single `CreateKey` or `SetValue` on a very deep path can write a file the store then refuses to read.

I want to fix this at three points. The first is to check bounds at the API. `regfile` is getting `kMaxKeyNameLength`, `kMaxKeyDepth` and `kMaxKeyPathLength`, and its parser refuses keys beyond them, so the store should refuse exactly what the parser would refuse. I'll replace `AllStorable` with `IsStorableKey`. It rejects more than `kMaxKeyDepth` parts and any part longer than `kMaxKeyNameLength` or not storable. It also sums the part lengths plus one separator between each pair, starting from `parts.size() - 1`, or 0 for no parts, and requires the total to be at most `kMaxKeyPathLength`. `CreateKey` and `SetValue` then call it. One thing needs care: the parser's depth count includes the hive name as its first part, while the store's parts start below the hive. I should confirm that the two limits line up to the same 512 levels below the hive.

The second point is to make serialisation list only the keys the file has to name. Those are keys with values, plus keys without children, because an empty leaf key must persist. An intermediate key without values comes back anyway when its descendants are read. I'm relying on the load path recreating parents through `CreatePath` or the parser, and that still needs a look. The root's own values are still emitted under the empty path before the walk. I'll also have `AppendKeys` take a single mutable `std::u16string` and append to it, then resize it back to the parent's length after each child. That avoids copying the path at every level.

The third point is to check the size before writing. Even within the key bounds, many keys and values can add up past 16 MiB. The serialized text's size is exact, so I compare it against `kMaxHiveBytes` before creating the temporary file. If it is too large I call `Report` with "it would be larger than …" and return false, which leaves the existing file untouched. Raising the read limit wouldn't help, since it only moves the cliff, and truncating the data would lose settings quietly. Refusing the write is the only choice that loses nothing already on disk. Because the message shares its wording with `Load`'s, a small `MaxHiveSizeText` helper keeps the "N MiB" text in one place.

I'll also check that `Modify` propagates `Save`'s false to the caller and rolls back the in-memory tree, so memory doesn't disagree with the file. The header comment should say that writes beyond the bounds, or past 16 MiB, fail and leave the file as it was.

For tests, I want the following pinned down:
- A chain of valueless keys serializes with the deep path once and reads back as the same tree.
- An empty leaf key survives a round trip.
- Creating a key at exactly 512 levels succeeds and one at 513 fails.
- A 256-unit name fails.
- A path just over 32767 units fails.
- A write whose text would exceed 16 MiB returns false, reports a problem, and leaves the file byte-for-byte unchanged.